Reading unformatted files made of long runs of same-length records is slower than it should be. Every record still pays a full round of per-record work: its frame is checked, its data is taken, and the tallies and report are updated one record at a time. Such files are common, so this cost dominates. I want these runs to go through much faster. Record counts, shortest and longest lengths, and the data passed on must stay exactly the same. Progress output to a file or pipe should also stop being written on every batch and follow a steady clock.

Today, when `take_block` is in `State::frame` and a frame size is known, it checks one frame at a time. The frame must start with the cached prefix and end in CR LF at `frame_size - 2`. Each matching record then goes through `take_record`, which packs it if it is no longer than `PackedRecordLimit` and holds it otherwise. After that, `count_record` calls `whole(t, length, 1)`, updates shortest and longest, and bumps `report.records` by one. So a block full of identical records costs one pack call, one `whole` call and one report update per record, even though everything after the first record is the same.

I will pull the fast path out into a helper that works on the front of `block[p, end)`. It first scans ahead to count how many whole frames in a row match the prefix and the CR LF, stopping at the first mismatch or the first frame that does not fit before `end`. The loop bound `end - p - count * frame >= frame` cannot underflow, because `count * frame` never exceeds `end - p`. It then moves the data in bulk. For short records it asks `pack_room` once for up to `PackSize / length` records, copies each record's payload into that room, and calls `packed` once. Records over `PackedRecordLimit` are still held one by one, which is the same threshold `take_record` uses. Finally it counts all of them at once. I considered keeping the per-frame check inside `take_block` and batching only the report update. That would leave the pack cost per record, and the pack cost is the part that matters.

`count_record` becomes `count_records` with a count that defaults to 1. It passes the count to `whole` and adds it to `report.records`. Shortest and longest do not change, since every record in the run has the same length. The prefix cache is only rebuilt when the length changes, so a run leaves it as it was. The two existing per-record callers keep their behaviour through the default count. In `take_block`, `frame_start = p` now runs only when the helper was not called or made no progress. That way a frame that falls through to byte-wise parsing still starts where it should.

Edge cases. A zero length would make `PackSize / length` divide by zero, so for zero I take the whole remaining count in one run and ask for zero bytes of room. I still need to check that `pack_room` accepts a request of zero bytes. If `pack_room` or `hold` returns something other than `Flow::more` partway through, the function returns at once. In that case earlier records of the run have already been packed, but they are not yet counted and `p` has not moved. I need to look at what callers do with that flow before I rely on it matching the old one-at-a-time ordering. `frame_size` is only nonzero for lengths up to `BlockSize`, so `length` fits in a `size_t`.

Whole blocks now go by in a few calls, so `spin_pace` in `every_step` mode should not flush the queued pairs on every call. It will return early unless `SpinInterval` has passed since `drawn_at`, and it will record `drawn_at` after writing the queue. I will update the header comments to match.

Tests should cover several things. One is a file of many equal-length records spanning block boundaries, with identical output bytes and identical counts, shortest and longest. Others are runs of zero-length records, runs of records over `PackedRecordLimit`, and enough short records that one run overflows a single `PackSize` room. There should also be a run broken by a changed length or a bad CR LF, and a frame cut off at `end`. Finally, a test should check that piped progress output still shows every step's pair in order.